When the server ends a session, for example an administrator's termination, a shutdown or an idle time-out, a statement fails with the server's own message, shown to the operator as an ordinary server error. The error trap does not reconnect or re-run the handler, because the connection is not yet marked broken. A session the server ended should be treated as a lost connection: reconnect quietly and re-run where allowed, otherwise show the lost-connection text. Separately, a call that fails because its procedure was dropped and recreated mid-call should be retryable, like a call whose prepared result changed.

Today `statementError` decides that the connection is lost only when the `PGconn` is null or `PQstatus` reports `CONNECTION_BAD`. In that case it returns `CannotConnect` with `PQerrorMessage`, and it leaves the SQLSTATE out. In every other case it returns `Timeout` for 57014 or `ServerError` with the primary message. The trouble is timing. When the server terminates a backend, the client first reads a result carrying a FATAL notice, such as the administrator-shutdown SQLSTATE. At that point libpq probably has not yet seen the socket close, so the status is still OK. The failure is then classified as `ServerError`, and the caller's `PQstatus` check does not fire either, so the session is not closed and the trap shows the server's words.

I want one predicate, `connectionLost(connection, result)`, that says the session is gone whenever there is evidence for it. That covers a null or bad connection, any FATAL or PANIC severity (such a message ends the session whatever its code), SQLSTATE class 08, class 57P0, and the idle-in-transaction time-out 25P03. For severity I read `PG_DIAG_SEVERITY_NONLOCALIZED`, not the localized field, because the latter depends on the server's language. When that field is absent the pointer is null, so the helper has to tolerate null, and the SQLSTATE checks still apply. I match 57P0 and 08 as prefixes so the whole family is covered without listing each code.

`statementError` then calls `connectionLost` first. The lost-connection message prefers the server's primary text when there is one, because with an early FATAL notice `PQerrorMessage` may say little. It falls back to `PQerrorMessage`, or to an empty string when there is no connection. It now also carries the SQLSTATE. The callers have to switch to the same predicate. `Session::checked` should close on `connectionLost` rather than on `PQstatus`. The pipeline reading in `Session::send` should stop once the session is found gone, close it, and rethrow the recorded failure only if that failure itself is a lost connection, otherwise `DbError::closed()`. The `failure->connectionLost()` accessor it relies on still needs a look on `DbError`.

The second need is a procedure that is dropped and recreated while a call that already found it is running, for instance when a load of the server side commits. The server fails the call with XX000 and "cache lookup failed for function …". XX000 alone is far too broad to retry on, so I also match the primary message prefix. That text comes from an elog call and is never translated, so prefix matching is reliable here. It is unlike the replanning case, where I match the routine name because the message is localized. `procedureRecreated` sits next to `resultChangedSincePrepared`. In the session code the retry exception becomes more general, so the caller can prepare the call anew and run it once more. That should only happen when nothing else was rolled back with it.

One edge case I keep in mind: a lost-connection result can still arrive with a code the old path never looked at, so running the lost check before the 57014 check matters. Another: `connectionLost(c, nullptr)` must behave exactly like the old status test.

Tests should terminate the backend with `pg_terminate_backend`, both before the handler runs and from inside the handler's own statement. They should cover the re-running trap and the plain one. The re-running variant should run the handler twice and get a date; the plain variant should run it once. Neither should show any prompt, and afterwards the connection should be open on a new backend pid. A handler that ends its session on every run should stop after the bounded number of re-runs and show the lost-connection text carrying `err::CannotConnect`. Where no trap catches it, the same text should appear when the error is shown directly.